The restore record for a kept file is written by two near-duplicate routines: one for a delta against an old file and one for a whole file read from the target. They repeat the same steps. I want one path that covers both cases, with every restore file written exactly as it is now.

Today KeepBare chooses between RestoreAddWhole, when there is no old file, and RestoreAddDelta, when there is one, after refusing the delta case above 4 GiB. Both routines return PR_OK early for RECORD_HELD, call BeginRecord and finish with RestoreEndRecord. They differ in where the file comes from, which checksums go into the record, and whether the body is written by reversing the forward commands or by PutOldFile. I could keep both and move the shared parts into a helper. I prefer a single function that takes an optional OldFile. When it gets none, it opens the target itself and uses the checksum it computes as oldSum. In that case the caller supplies newSum. Otherwise both sums come from the head, and the caller passes 0 for newSum.

Edge cases. A held record must still return before the target is opened. A target that cannot be opened still returns PR_NOTWRITTEN. A failed read, or a file over 0xFFFFFFFF bytes, still clears g_restoreOut.ok. Only a handle the function opened itself is closed, and that file always goes through PutOldFile. Every other caller and declaration of the two old routines probably needs updating. Tests should check that both paths produce the same bytes as before, and cover held records and unopenable targets.